Whether an input is enabled is encoded as the bare strings "True" and "False" in the input labels' tags. That literal is repeated across the form setup, the polling timer and the input panels. A typo in any copy would quietly disable an input. Give this marker a single named definition that every place shares.

Right now the polling timer checks `w.Label_Drukknop(w.AnalogPollIndex + 1).Tag == "True"` before it sends an analog poll request. The input panels compare the same tag against "True" when reporting analog and digital values. `IMGDrukknop_Click` toggles the tag between "True" and "False", and the form constructor seeds every label with "True". The meaning is spread over copies of a raw string with nothing tying them together. If one copy were misspelled it would still compile, and it would either skip polling or hide readings. I'll define `kInputEnabledTag` and `kInputDisabledTag` next to the other caption constants in the form header and use them everywhere.

I'm not switching to a bool member because the tag is a string property on Label, and the values stay "True"/"False", so behaviour is unchanged. The index rotation and the rule that a disabled panel still takes its turn also stay as they are. A test should check that toggling a label disables polling for that index while the index still advances.